Installing the game system-wide does not work well. Today the program assumes its data and its saved games sit in the folder beside the executable, so once the game is installed the saves end up in a system directory the player usually cannot write to. An installed game should find its data relative to where its executable sits, so the installed tree can be moved. It should also keep saved games in the player's own data folder. A build tree, or a program folder given by hand, should keep working as it does now. The window should also match its desktop menu entry and icon.

Right now `main` picks one folder: the program folder from the options, or else `ExecutableFolder()`. It passes that single string to `RunHeadless` or `RunWindow`. Everything hangs off it: resources, window art, and the `GameSave` folder the game writes into. That is fine in a build tree, where the resources sit beside the executable. After an install, though, the executable is in something like `usr/bin` and the data is under `usr/share/vorzakh`. So the executable's folder has no resources, and saves would go into a read-only system tree.

I need two answers instead of one: where the data is, and where saves go. I'll compute both up front into a `ProgramLayout` struct with `program_folder` and `saves_folder` fields. `FindProgramLayout` takes the executable folder, a relative data path baked in at build time (`VZ_DATA_FROM_BIN`), and the user data folder. It picks the build case when resources sit beside the executable. Otherwise it uses the installed case, with the relative path resolved from the executable so a moved tree still works. If no data is found anywhere, it falls back to the executable folder so the resource check can report the problem.

`UserDataFolder` follows XDG. It uses `XDG_DATA_HOME` only when the value is absolute, otherwise `HOME/.local/share`, and returns empty when neither variable is set. With no user folder, saves stay empty and land with the data, where they fail loudly. A program folder given by hand becomes `{folder, ""}`, so it keeps everything, saves included.

For the saves, `SavesSandbox` is already the place that redirects `GameSave` for replays. I'll add `saves_folder` to `RunConfig`. When saves are not isolated and the folder is set, the sandbox creates it and calls `files.Redirect("GameSave", ...)`. A folder that can't be created is left to surface when a save fails. That means `RunWindow` should always build a sandbox rather than only for demos. It takes a default `RunConfig` or `ConfigForDemo(...)`, sets `saves_folder`, and constructs the sandbox unconditionally. Its error check then runs every time, but with isolation off the sandbox returns before setting any error, so the message naming `o.play` only fires for demos.

One edge case needs a look. A demo replay with isolated saves should still use its own sandbox copy and ignore the user folder. The new code runs only when saves are not isolated, so the user folder never takes effect there. Headless runs just set `cfg.saves_folder` from the layout. The existing `folder` local in both run functions becomes a reference to `layout.program_folder`, which keeps their other code unchanged. Alongside this I'll call `QGuiApplication::setDesktopFileName("net.vorzakh.Ascent")` so the window matches its desktop entry. The installed icons come from a new `vz_levelcheck icons` command that draws the PNG sizes from the window icon. The build files also need to define `VZ_DATA_FROM_BIN` and install the data, the desktop file and the icons. Those still need to be written.

Tests should cover `FindProgramLayout` for four cases: a build tree, an installed tree, an installed tree with no user folder, and a bare directory with no data. They should cover `UserDataFolder` with an absolute, empty, relative or missing `XDG_DATA_HOME`, and with no `HOME`. A sandbox test with `saves_folder` set should check that the folder gets created and that a write to `GameSave\Game1.sav` lands there, not in the program folder.